Saving files through the whole-file replace is slower than it needs to be. Every replace lists the target's folder for leftover temporaries, even though a crash leaves them only rarely. When several files are replaced together, each fsync waits for the one before it. The caller also waits while the file system frees the blocks of the file a rename replaces.

Saves should spend their time only on the disk waits they really need, with the durability guarantees unchanged. Stale temporaries must still be cleaned up, and repeated replaces must not leave descriptors open.

Today `replaceFiles` does the same steps for each file. It calls `removeStaleTemporaries`, which lists the folder. It then creates a temporary, writes it and starts write-out with `sync_file_range`. After that, a loop fsyncs and closes each temporary in turn, and the renames are made in order. Last, `synchronizeFolder` opens and fsyncs each distinct folder, again one after another. So every save pays for a directory listing. The waits for the disk add up instead of overlapping. And a rename that replaces an existing file leaves the work of freeing that file's blocks to the calling thread.

For the sweep, I will remember which targets this process has already swept. The memory is a mutex-guarded set that `createTemporary` consults, so the sweep now happens there. The key is the absolute path, so that a relative target names one file whatever the working folder is. The set is keyed per target, not per folder, because the sweep matches one name's temporaries. A folder swept for one file says nothing about another file's leftovers. The set is bounded at 1024 entries and cleared when full, so a process that keeps replacing new files does not grow it without limit. When a temporary cannot be made, I forget the target, because the folder may have filled up with temporaries and the next replace should look again. I save errno before calling `forget`, since taking the lock may overwrite it. The set lives in a leaked heap object because replaces may still run while statics are being destroyed.

To overlap the fsyncs, the caller takes the first one and hands the rest to the task pool with `spawn`. Each call has a `taken` flag and a `done` flag. The caller then walks every call, running any call no worker has started and waiting only on calls a worker already holds. This way a replace never waits for a worker merely to begin. Plain futures would force exactly that wait. The call state is kept in a `shared_ptr`, because a job may start after the caller has finished every call itself. If `spawn` throws `system_error`, the caller does the remaining calls. Each call's errno is kept, so error reporting still names the right target. The same helper handles the folder fsyncs. Folders whose open failed are recorded, and the error is raised in folder order after the syncs. EINVAL is still tolerated.

To move block freeing off the caller, I open the target with `O_PATH | O_NOFOLLOW` before each overwriting rename. I hold that descriptor and close it on a worker afterward, so the last close, and with it the freeing, happens there. Renames that must not overwrite skip this. When the target does not exist yet, the descriptor is simply not open. If none of the descriptors are open, no job is spawned. If the replace throws, the held descriptors just close on the caller.

Other code depends on the new sweep timing. The header comment has to describe the new sweep rule, the parallel fsyncs and the pool close. The UserDefaults test planted its stale temporary after the first write. It now has to plant it before, because a later write no longer sweeps. The settings store's extra existence checks are probably worth trimming in the same spirit.

Tests should cover two cases. The first is a second target whose folder was already swept for another file: its stale temporary must still go at its own first replace. The second is twenty rounds of replaces: afterward, the count of open descriptors must return to its starting level, polled with `waitUntil` since the closing happens on another thread, and the files must hold the final content.